The test host carries two roles in one surface: driving panels (frames, clicks, placements) and standing in for the simulator (token values, failures, windows, key events, named bindings). Callers should reach the simulator state through its own handle, so the two roles read apart in tests and tools.

Today the readout tests poke the simulator straight through the host, with calls like host_.set(kMissingFontToken, 1). Across the project the same host object also answers get, set_int, set_failure, add_window, window_open, window_toggles, key_events, named_bindings and set_radio_selection. Meanwhile frame, click, add, bench_platform and last_mouse_result are the host's own panel-driving work. Simulator state is moving behind host_.sim(), so every caller that touches token values or windows has to go through it. In this file that means the missing-font toggles in MissingFamilyDrawsNothing and BenchRecordsStringsAndTextTokens. The frame calls and bench_platform() stay on the host.

I could keep forwarding wrappers on the host. That would leave two spellings for the same thing, and the split would never be visible at call sites. So I'd rather update every caller: the panel loader, the runner, the recorder and each module test. These tests should behave exactly as before. No digits are drawn while the token is 1, the label still inks, and the bench counts stay the same.